When a session's record asks to show all its curves, the force-curve chart has to draw thousands of curves. Giving each of them its own chart series makes stepping through strokes slow. These curves should be drawn underneath the shown series, and stepping should stay fast.

At present TChartAxes holds every drawn line as a chart series, tracked in Drawn. With "all curves" switched on, a session can contribute thousands of curves, and one QXYSeries for each of them is far too heavy for the chart. I am adding a single graphics item that the chart owns. It is stacked above the grid and axes but below every series, and it paints all the bundled curves as polylines. It converts points from axis units using the current ranges of the bottom, left and right axes. BundledCurves() reports how many curves the item holds, so a test can check that they went into the item and not into series. The header only needs a forward declaration and a non-owning pointer, because the chart owns the item.

There are several edge cases. When an axis range is empty or of an unsupported type, that side is skipped. Clear() has to empty the bundle as well as the series. The destructor has to null the item's Axes, because the item outlives TChartAxes. The plot area changes, so the item's rectangle has to follow it. Where that update happens still needs a look. A benchmark that steps through 10,000 curves should show that the bundle keeps each step cheap.